The test sources and the game-state code they touch do not match the project's formatter style. Switch case labels sit flush with their switch, stacked case labels share one line, short if/else bodies sit on the same line as their condition, and some lines run too long. A formatter run over these files therefore rewrites them, which buries real edits in layout noise. I want these files to pass a formatter check unchanged, with no change in behaviour. The small table of bot levels and their words should keep its hand-laid two-pairs-per-line shape.

Today the randomized sorting tests for the seat's hand (SortingMatchesThePlainRuleOnRandomHands, SortingAfterOneTileDrawnOrGoneMatchesThePlainRule, SortingAfterAnyChangeBetweenSortsMatchesThePlainRule) are written in a compact hand style. The switch over los() % 3 and los() % 12 has its case labels at the same depth as the switch keyword. Cases 0, 1 and 2 sit together on one line, as do 3, 4 and 5. Several if/else pairs keep their bodies on the condition's line, such as the choice between an empty KRodzaj and KRodzaj::ZKodu, or the branch in case 9 that either writes a bad number into g.reka or rewrites nrUkladu. The formatter the project uses, probably clang-format with its own settings file, wants something else.

The fix is purely mechanical: run the formatter and accept its output. Case labels move in one level, and their bodies move in another. Each stacked label gets its own line. If/else bodies go onto their own lines. The claim case's inner if, which runs past the column limit, breaks before its assignment. The braced block in case 10, which copies the seat into kopia and checks it against PosortowanaWprost on the other deal, moves in along with its closing brace and its break. I keep every statement and every comment as it is, so the random draws from los happen in the same order and each test exercises exactly the same sequence as before.

I could instead loosen the formatter settings to match the current hand layout, for example by turning off case-label indenting. But the other files being reformatted at the same time, the save-field code with its PoleKamienia switch and the test helper Zmien, get the same indented style. One consistent rule is better than carving exceptions out of the config.

The one place I do not want the formatter's choice is the poziomy table in EveryKindAndLevelIsWrittenAsItsWordAndReadBack. It is a tuple array pairing each PoziomBota with its word and whether a game uses it, laid out two entries per line with brace for brace, so each level and its text are easy to compare. A formatter would probably reflow it into a shape that is harder to scan. So I fence just that initializer off with the formatter's off and on comments, placed tightly around it so the loop below stays formatted. That is narrower than excluding the whole test.

Edge cases are few because nothing semantic moves. I need to check that the break statements stay inside the right case after reindenting. I also need to check that no else has become attached to a different if when the one-line forms are split. In case 7 the inner if/else sits inside a braced block, and in case 9 the else-if hangs off the outer if; both keep their pairing. The companion reformatting in the header also needs a glance, for example the aligned trailing comments on KGracz's fields and the KGracz constructor that now spans several lines. Only whitespace should differ there.

For verification, the existing tests themselves are the check: the same suite should still pass, with the same assertions firing on the same random games. A second check is that running the formatter again over these files produces no further edits. That confirms the fenced table is the only spot exempt from the style.